Two statements in the look-up box source run past the project's line-length limit: the loop in joinedField and the m_lastError assignment in RefEdit::loadRows. They need reflowing to the agreed formatting so the formatter check passes, without changing behaviour.

In joinedField, the loop that appends host::variantText for each row sits on a single line with its body, and it is too long. In RefEdit::loadRows, the assignment of the "The look-up list could not be read: %1" message into m_lastError is also one overlong line. Neither statement is wrong. The problem is only that the file drifts from what the formatter produces. The same reflow probably applies to the reference-definition parsing code and the look-up tests, so the whole tree needs formatting in one pass.

I move the loop body onto its own line and break the assignment after the equals sign. The logic stays exactly as it is: the same field fallback, the same comma join, and the same warning through qCWarning. I won't rename anything or touch the messages while doing this. No new test is needed. The existing RefEdit and RefDefinition tests should keep passing unchanged, and that confirms the reflow is purely cosmetic.